When a picture the player chooses for the board can't be used, the message is too vague. A truncated PNG and a PNG that claims to be 100000 × 100000 pixels both get the same generic load-error message. A text file named .jpg gets a bare "not a picture" text. None of these messages names the file. HEIF photos and Apple icons aren't told apart from junk either. The player should be told which file failed and why: it is damaged, too large, not a picture, or a kind of picture the game can't read. That tells them what to try next.

Today the format cases map every failure onto two messages. Truncated or oversized files both expect messages::ImageLoadError(), and a text file named .jpg expects messages::NotAPicture(). Neither takes the file name. The reader underneath already returns more detail: PhotoReadResult::TooLarge exists, and the cases reject huge PNGs and GIFs with it. So the detail is lost at the point where a read result becomes a prompt.

I want one message per cause, each taking the file name: PictureDamaged, PictureTooLarge, PictureNotAPicture and PictureUnsupported. Building the text from the name is better than appending the name in the window, because each wording can put the name where it reads naturally. The Apple icon case needs special care. The reader test currently classes it as NotPicture because that reader trusts sizes and the game refuses it. It should become PhotoReadResult::Unsupported: the file really is a picture, just one the game leaves out, so "not a picture" would mislead the player. A HEIF photo with a valid ftyp header belongs in the same bucket whenever no installed reader handles it. The mapping in the window and the messages themselves still need writing, and I need to check that every PhotoReadResult value now reaches a distinct message rather than falling through to a generic one.

The tests should pin each case to its exact message with the file name filled in: cut.png as damaged, huge.png as too large, text.jpg as not a picture, and photo.heic and a.icns as unsupported. All of them still show the magenta fallback on every cell. PictureNamedAtStart should check that a picture given at startup produces exactly one prompt, carrying the named not-a-picture text, and leaves no custom picture set.